When many players start at once (for example 16), each one that shows pictures directly makes Qt give native X windows to the sibling widgets around the picture area as well, including the control bars. This keeps the X server busy for nothing. Only the picture area should get its own X window.

In direct mode, VideoView sets Qt::WA_NativeWindow on itself and Qt::WA_DontCreateNativeAncestors, so the parents stay alien widgets. Qt still gives every sibling of a native widget a native window of its own, though, so that overlapping siblings stack correctly. Here nothing overlaps the view, since the control bar sits below it. So each player adds needless native windows, and with 16 players starting together that is a lot of X traffic. Qt::AA_DontCreateNativeWidgetSiblings turns off this sibling promotion. It is an application-wide attribute, which is why I set it through QCoreApplication, not on the widget.

Setting it in the constructor, only when m_direct is true, ties it to the one case that needs it. Setting it again per view does no harm. Because it is global, it also affects any other native widget in the app, so that still needs a check. Qt only applies it to native windows created after it is set, so the first view must set it before WA_NativeWindow, as here. A test should check that in direct mode the control bar's winId-free state stays, meaning testAttribute(Qt::WA_NativeWindow) is false on siblings.